The shell's main loop file defines the window-control globals (MessagesEnabled, HiddenByBossKey, RestartEngine, QuitForGood) and includes saved-file support from the shell layer. Shared state and services should sit in a lower core layer, so the shell only wires things together and other modules can depend on that state without pulling in shell code.

Right now this file owns four globals alongside WindowParams: MessagesEnabled starts at 1, HiddenByBossKey, RestartEngine and QuitForGood start at 0. Their extern declarations live in the window-params header. The file also pulls LoadSavedFiles from shell/saved_files.h. Other modules such as input, scene setup and the bat code are moving their shared state into core headers, for example core/saved_files.h and core/window_flags.h. So these flags should be defined there too, not in the main loop. Otherwise core-level code would still have to link against the shell to reach them.

I'll drop the four definitions here and switch the saved-files include to the core path. The header will pick up core/window_flags.h so existing users keep compiling. I probably need to check that the new definitions keep the same initial values, especially MessagesEnabled at 1, or the window procedure would drop every message at startup. Because core code can no longer call into shell handlers directly, RunMainBlock will call a new ConnectRoutes from shell/routes.h right after LoadSavedFiles and before FillWindowParams. That way the links are in place before the window is built and any frame runs. A test should check that the first messages are processed and that a boss-key restart still reopens the engine.